When a raw edit leaves the document text broken and the re-parse fails, saving today still succeeds: it writes the element tree back over the broken bytes. Whatever the user typed in that region that the tree does not know about is silently replaced. Saving should instead refuse while the tree and the text disagree. It should report failure and leave the text exactly as it is. When the broken edits are undone, the next re-parse should read the text as a fresh parse would, and saving should work again. The hostile raw-edit test should check this behaviour.

Right now, when ReparseDirty returns false, the hostile-edit test expects SaveModified to return true. It then checks that the text, read back through libxml, matches our canonical form of the tree, and that element ranges hold their bytes loosely. So the contract is that a failed re-parse is mended by overwriting the broken text with whatever the tree holds. That is convenient, but it destroys data. The junk the program inserted, and any other bytes the tree never parsed, are thrown away without anyone asking. The test comment itself has to excuse the result: kept bytes may be written differently from the serializer's form, for example an unescaped quotation mark.

What I want after a failed re-parse is that the source knows it is out of step with its tree. While it is in that state, a save writes nothing and answers false. The test should assert that SaveModified returns false and that Text() is byte-for-byte what it was before the call. I also want a way to ask whether the source is out of step. The test can then check that this state equals the negation of the ReparseDirty result on every step. That pins both directions: a successful re-parse clears the state, and a failed one sets it. The existing check that nothing is left suspended after either outcome stays.

Refusing the save seems better than the other option the code suggests, which is to keep writing the tree but somehow splice in the unparsed bytes. The unparsed region has no tree shape by definition, so any merge would be a guess. Refusing keeps the rule simple: no byte the program did not edit is lost.

A tree that is out of step may no longer carry usable ranges. The root's range could be empty or stale. So the loop that picks an insertion point has to stop when rootEnd is not beyond rootStart + 1, or it would divide by zero. It also has to stop when the chosen offset lies past the end of the text. Both are breaks out of the step loop rather than failures, because later steps in that round are meaningless once the tree is stale.

The recovery half of the contract needs its own check. I will record every insertion as an offset and length, then delete them in reverse order so earlier offsets stay valid. The text should then equal the starting string exactly. From there ReparseDirty must succeed, the source must not be out of step, and the tree must canonicalize the same as a fresh parse of the text. I am pulling that comparison into a small lambda, since both the per-step success path and the end of each round use it. Finally, SaveModified must succeed without changing the text, and ExpectRangesHoldBytesLoose must pass on the result.

This probably requires changes in the source class as well. A failed re-parse has to set the flag, a successful one has to clear it, SaveModified has to check it first, and the flag needs to be exposed. Other callers that relied on a save after failure mending the text will need a look.